A text field read from a project file refuses only over-long text and control characters. Noncharacters like U+FFFF, which a workbook's XML cannot carry, and direction overrides that make a name read differently from how it was typed, are accepted. They should be refused too, each with a message that names the actual problem.

Right now the field reader calls model::CheckFieldText and switches on the result. TooLong gets its own "超过%1个字符" message. ControlCharacter and NotUtf8 both fall through to one message about line breaks, tabs and control characters. Once FieldProblem gains Noncharacter and DirectionControl, that switch either misses the new cases or gives them the wrong control-character text. The group table and the line validator in the plan window need the same wording, so I'll put the problem-to-text mapping in a shared FieldProblemText(problem, most) helper. The reader then just does None or Fail(Subject(name) + text), with no switch of its own.

The helper has to keep the existing TooLong wording and cover NotUtf8. The precedence in CheckFieldText also matters: not UTF-8, then too long, then the first bad character. A test should check that a name holding U+FFFF or U+202E fails to load with the matching message. It should also check that U+200F and U+FFFD still load.